The shared dialogs still rely on a global string that names the "active form", and on finding the caller's controls by name. Every form and dialog has to keep that string right. The consultation screen has to put its own name back after each dialog closes, because the DAM print and statement dialogs overwrite it. The tests assert it all over the place. The dialogs already get what they need through their requests, so this global bookkeeping now only creates ways to break things. I want it gone: no active-form name, no lookup of the active control by name, and tests that check only real behaviour.

Today `FrmConsultaLanc::abreDialogo` calls `Forms::mostraOuAvisa` and then sets `NomeFormAtivo = objectName()`. The comment explains why: the DAM print and statement dialogs name themselves the active form, and this form has to reclaim it afterwards. That reset only exists to repair a side effect of the global. Once nothing reads `NomeFormAtivo`, the method shrinks to returning whatever `mostraOuAvisa` returns. The searches already carry their caller, target and key in a request, and the print and statement dialogs take a `ChamadaImpressaoDam` or `ChamadaExtrato` through `Forms::tomaPedido`. So the global no longer carries any information those requests lack.

In the consultation's test file, the `Abertura` record captures what each opened dialog saw. For the searches it fills `chamador`, `alvo` and `tecla` from the pending request. For every other dialog it falls back to `chamador = NomeFormAtivo` and `controleAtivo = NomeControleAtivo(c)`. Both fallbacks depend on things I'm removing, so `controleAtivo` goes from the struct and the non-search branch records nothing of the caller. `chamador` then only means "the search's request".

The loop over the seven expected openings currently asserts `chamador == "FrmConsultaLanc"` for all of them. It should assert that only when `alvo` is set, meaning the dialog was a search with a request. The checks on taxpayer, unit and DAM stay as they are. Those checks are what actually prove each dialog opened with the right key.

The stray `EXPECT_EQ(NomeFormAtivo, "FrmConsultaLanc")` assertions go as well. They appear after a missing form's warning, after a search returns, on opening, and after the DAM print and statement. Each of them only confirmed the value of the global. The surrounding expectations already pin the behaviour that matters: the dialog received DAM "00000002", the statement type, the debt updated before the statement, and no messages shown.

Beyond this file, the same cleanup probably has to run through every place that touches the global or the name-based caller helpers, and I still need to check which those are. I expect the DAM-by-act print test to stop capturing the caller name. The statement dialog's fixtures should stop setting `NomeFormAtivo` after handing over the request. The name tests for the register forms and the instalment tests should drop their active-form checks. The caller helper's own tests should lose the name-based cases: a wrong control name as a programming error, finding the active control inside a composite combo, and the form looked up by active name. Writing into a control should then take the control itself, so a misspelt name can no longer happen at run time. `Globals.h` may become unnecessary in some of these files.

One edge case I want to keep covered: a list-only combo must still refuse a text that isn't in its list, raising `ErroValorInvalido` and leaving the old value ("ES") in place. Writing should still show up as a text change and never as a typed edit. The consultation tests should keep proving that a letter typed into the taxpayer box opens a fresh search with that key, and that the searches report the consultation as their requester.